Moving a selection, range or bookmark to a new span currently updates its start and then its end as two separate steps. When the new span lies entirely past or before the old one, the anchor briefly holds an inconsistent span. Repositioning should happen in one consistent step, with exactly the requested start and end.

Today most places that move an anchor call SetStart and then SetEnd. Examples are Selection::SetTo, the section-break case of Selection::InsertBreak, and the same pattern in Range, Bookmarks::Add, Editor::NewAnchor, ReplaceSpan, ReplaceSpans and ExpandSpan. Between the two calls the anchor can have a start beyond its old end. Whatever SetStart does to keep the anchor ordered probably acts on that half-updated state. I still need to check exactly how it reacts. In InsertBreak, after InsertSectionBreak at p, the anchor moves to p + 1 through p + 1 + len. If len is zero, the new start already sits past the old end.

I'll give the anchor a single call that sets both ends together and use it at every paired call site, not just in this file. I considered reversing the order of the two calls, but that only moves the problem to spans that shift backward. ExpandSpan's non-whole-story branch only widens the span one side at a time, so it can keep its separate calls. A test should move a Selection with SetTo to a range lying wholly after it. It should also insert a section break with a collapsed selection and check that the result is exactly p + 1 with its length kept.